Private data members in the code-edit classes, such as the line-origins table, still use PascalCase names like Origins and Rising. These read exactly like the member functions (Size, LowerBound) and types around them. They should follow the lower-camel-with-trailing-underscore convention, so fields stand apart from methods at a glance.

TCodeEditLineOrigins keeps its state in Origins, Rising, Highest and TextLines. These sit beside methods named Size, LowerBound and LinesFromByScan, so a line like "Origins.size()" or "if (!Rising)" doesn't say whether it touches a field or calls something. I want to rename them to origins_, rising_, highest_ and textLines_. That is purely a naming change: the initial values (true, 0, 0) and the comments on rising order and on the last change's line count stay as they are. The kNone constant keeps its k prefix, since that convention already marks constants.

Renaming in the header forces the same edit everywhere in the implementation: Append, LowerBound, LinesFrom, LinesFromByScan, OriginOf and Follow (where TextLines is exchanged). I'm doing the same pass on the tracing sink, TConversionWork and the filer classes so the convention stays consistent across the code. No behaviour changes, so the existing tests only need to keep building and passing.